The GUI hardcodes its version as "1.1" instead of taking it from the build's single version definition, so the two can drift apart. Its desktop file name is still "qentra-translator" rather than the reverse-DNS application ID "org.qentra.Translator". The command-line tool also needs a way to report its version.

Right now the QentraApplication constructor calls setApplicationVersion with the literal "1.1". That number has to be edited by hand on every release and can silently disagree with what the build reports. The build already has, or is about to have, a generated QentraVersion value, which the qentra-lang tool is also starting to print for --version. So I include QentraVersion.h and convert the C string with QString::fromLatin1, since a version string is plain ASCII. I don't keep a separate constant in this file, because that would just move the duplication somewhere else.

I'm also switching setDesktopFileName to "org.qentra.Translator". Desktop environments and Wayland compositors use this value to match the window to its .desktop entry. The installed desktop file and icon names probably need renaming to match, and that still needs a look. A test should check that applicationVersion() equals QentraVersion and that desktopFileName() is the new ID.